The print tool tests are hard to read. Every literal is wrapped in QStringLiteral, which stretches calls across several lines, and the test for refused prints drives a table of cases through a loop with hand-written file reads, writes and removals. That hides the two things it is meant to show: an unreadable lists file stops the print, and a final print with a repeated order is refused while a draft still prints. I want these tests shorter and plain to read, in the same style as the other test suites, with the same guarantees about refusals and about no PDF being left behind.

The print tool test file builds every string with QStringLiteral. In a few places this makes a single call, such as the runTool argument list for print or the startsWith check on the barcode header, wrap onto two or three lines. The project's other tests are moving to the u"..."_s literal, so I'll convert this file too. That means PrintingEditor's positionsPerPage, the PDF paths, the expected barcode prefixes P001, V003, V004 and R0050001, and the Spanish warning texts. This is only a spelling change: the strings and the assertions keep the same meaning.

The main work is in ListsThatCannotBeReadOrABodyNoLongerOfferedStopThePrint. Right now, after the unknown-body block, it runs one successful print and removes the PDF. It then reads the sidecar with a QFile by hand and defines a Case struct with content, expected message and optional draft arguments. A loop goes over four cases: truncated XML, a Solicitud document with an empty Vacantes, a missing sidecar (empty content means remove the file), and the good sidecar with Orden 2 rewritten to Orden 1. For each case the loop opens, truncates or removes the file itself, then checks for exit code 1, the message and no PDF, and runs the draft print when draftArgs is set. The special meaning of empty content, and the draftArgs that only one row uses, make the loop harder to follow than the two rules it checks.

Instead I'll keep a single lambda, expectRefused, that takes the expected message. It runs the print, expects exit code 1, checks that stderr contains the message, and checks that no PDF exists. After it come two steps in a row: write the truncated XML and expect the "no se ha podido leer" message with the native sidecar path, then write the sidecar with the order repeated and expect the "repite el orden 1" refusal, followed by a draft print that must exit 0. I'll add a one-line comment saying a final print needs orders 1 to N and a draft does not. For the file work I'll use the shared test::readFile and test::writeFile helpers rather than QFile open/readAll/write sequences, which is the same tidying that the catalog tool test gets with replaceInFile.

This drops coverage, so I have to be careful. The well-formed but incomplete Solicitud case and the missing-sidecar case go away, and so does the first assertion that the untouched sample prints. The good print is already covered by PrintsASavedApplicationWhoseBarcodesReadBackInPageOrder. Whether the reader's own tests cover the missing file and the incomplete document as sidecar failures still needs a look. If they don't, I should keep one of those cases here rather than lose it. The exit-code assertion also loses the streamed file content, but the message check still prints stderr, and that is what helps when a case fails.

Order matters in one way. The repeated-order case must start from the good bytes that were read before anything was overwritten. So good has to be read first, and the replace must run on a copy (QByteArray(good)) so the original stays intact. The final draft run appends --draft to the same print argument list, so it writes the same PDF path. That is fine because it is the last step.

The test should still pin down these points. A truncated lists file refuses the print with the path in the message and leaves no PDF. A repeated order refuses only the final print, with its exact Spanish message, and the draft succeeds. The unknown-body block keeps its warning text, its "Es necesario seleccionar un cuerpo o escala" error, its exit code 1 and the missing PDF.